When a user types a long line at the menu prompt, only its first character is taken as the key. The leftover characters then leak into the following pause and show up as an extra bogus key. The first character should be the whole key for that line, and the next line should answer the pause, the way a user would expect.

The menu reads a key by taking a fixed chunk of input units, seven according to the current test comment. The pause then consumes three more units. On a long line such as "zyxwvutsrq", the pause is satisfied by leftover characters instead of the user's next line, and the line's terminator arrives as a separate key, reported as "\r". The existing test encodes that behaviour: an unknown "z", then the "again" prompt, then an unknown "\r". A console user sees a phantom error they never typed.

I want key reading to consume a whole line and act on its first character, dropping the rest. Raising the buffer size would only push the limit further out, so reading to end of line is the fix. The pause should likewise consume one full line. The test case gets renamed and now expects only unknown("z"). The existing cases for invalid UTF-8, zero, and "i" should still pass unchanged because each of those is a single-character line.